The firmware upgrade tab does not work from the main window today. It has a download button whose label flips between "下载" and "取消" on a busy flag. But nothing loads a firmware file, nothing drives the transfer, and boot-loader replies are not acted on. Users need to pick a firmware file, see its contents, and start or cancel a download over the open serial port. They also need to clear the upgrade log. While the download runs, live measurement, record reading and deleting must stay blocked, and closing the port must stop the download.

Right now the header keeps a bare `upgrading` bool in BusyState. showBusyState reads it to disable Start, Read and Delete and to relabel iapDownLoadButton, and closePort clears it. Nothing owns the actual transfer. There is no slot for loading a file, no handler for the boot loader's answers, and timeIAPUpdate only ever runs the live-poll sequence for sequenceMode 0. The record readback already lives in its own object with its own state, and I want the upgrade to follow that pattern. So I drop `upgrading` from BusyState, add a FirmwareUpgrade member, and derive the flag from upgrade.running(). closePort then calls upgrade.cancel() instead of clearing a bool.

The window keeps what it needs to show and re-send: the loaded FirmwareImage, its path and version, and a versionChecked flag. That flag records whether the loader's version was judged in this upgrade, so the check happens only once per run. timeIAPUpdate hands sequenceMode 1 to firmwareTick, and applyReply sends Reply::FirmwareReply to handleFirmwareReply along with reply.firmwareInfo. I add slots for load, download and clear on the iap buttons, and a LoadFile(bool) helper. I am not sure what its flag is meant to select yet, so I need to settle and document that.

The file contents and the loader's answers go into a log view. That view needs the same plain-text handling the serial terminal already gets, so markup is shown and not rendered. Instead of copying appendTerminalLine, I make it appendPlainLine(QTextEdit*, line) and update the terminal callers. Tests should check that pressing the download button while running cancels the upgrade, and that a port close stops it. They should also check that Read and Delete stay disabled while upgrading, and that angle brackets in the log appear literally.